The `Surface` constructor keeps its whole member-initializer list on one line, which runs well past the project's line-length limit and is harder to read. Lay out the initializers one per line to match the project's formatting style. Behaviour must stay exactly the same.

The explicit `Surface` constructor takes a `Window`, an optional `retiring` callback and an optional `state_observed` callback. It initializes `window_` from `window.id()`, `planning_` from the window, and moves both callbacks into `retiring_` and `state_observed_`. All four initializers sit on one very long line, probably longer than the formatter's column limit, so the code is out of step with the project's usual style.

I break the list so each member starts on its own line, aligned under the first, in the same order as before. The order has to stay as it is: it should match the declaration order, and any change there could trigger warnings, though it would not reorder initialization. Nothing about the logic changes, so no new test is needed. A build, plus a clean run of the formatter check if the project has one, is enough to confirm the result.